The overhead benchmark for refusing hostile descriptors now misses the case that costs the most. Its "trustedCopies" input was the one that reached the digest step. Loading is changing so that a copy of an earlier signature no longer earns a digest of its own, which means that input stops measuring it. We need an input where every tried signature comes from a different trusted publisher, so each one is actually digested. It should sit close to the descriptor size limit and have its content altered after signing. That way we can keep checking that refusal stays within 3 times a plain parse.

Today the benchmark builds four inputs: a signed descriptor and the hostile "atLimits", "referenceBomb" and "trustedCopies". `main` refuses to run if any of them comes out empty. Each hostile input gets a refuse benchmark and a plain-parse benchmark, labelled with its byte count. The header comment calls "trustedCopies" the one case that reaches the digests. In the signature code, `checkSignature` now looks up the signature value as written. A new comment there says a copy of an earlier signature is tried after it and cannot do better. So identical copies probably stop before digesting, and that header claim no longer holds.

What I need is a document where each tried signature is different and trusted. Then the digest work actually runs up to `VexoFile::MaxSignaturesTried` times. I build it like the other inputs. I pad a descriptor to `MaxDescriptorBytes` minus 64 KiB, leaving room for the signatures, and sign it repeatedly with a "#sd" reference. The signer cycles through "signer", "signer-plain", "signer-anyeku" and "signer-r-idany". Afterwards I replace "<Id>tool1</Id>" with "<Id>tool9</Id>", so every digest fails and the loader has to try them all before refusing.

I considered tuning "trustedCopies" instead, but it measures a distinct thing: how cheap the copy shortcut makes repeated signatures. It is better to keep both cases and correct the header comment so only the new case is described as digesting each signature.

One edge case needs care. If `MaxSignaturesTried` is larger than four, the signer list wraps around. Whether a repeated signer yields a different signature value depends on what the "#sd" reference covers once earlier signatures are in the document. That still needs checking, or the new case could quietly fall back onto the copy shortcut.

Besides the new input, I need a matching refuse and plain-parse pair registered in milliseconds, and the new input added to the emptiness check in `main`.

What the pair has to pin down is the cost ratio between refusing and plainly parsing this document. It should stay within the stated goal of at most 3 times. The byte label shows the input really sits near the size limit.